The balloon benchmark (a new card balloon against measuring, filling and drawing its text) carries its own private harness. It starts an offscreen application, makes and removes a temporary program folder, records median times, prints the ratio and sets the exit code, all by hand. That duplication drifts from the other benchmarks. Captured messages are collected and then ignored, and no repetition count is fixed in code. It should use the project's shared benchmark support, keep the same ratio, label and 2.0 limit, and report and fail the same way as the rest of the suite.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and builds a platform::Application named "Karvel". It creates a temp folder named after the pid and points platform::SetProgramFolder at it. It installs a message handler that pushes text into a local vector. Then it runs the benchmarks through a local Recorder subclass of ConsoleReporter, which keeps the "median" aggregate per function name, or the single run when there are no repetitions. At the end CheckRatio prints the ratio, the folder is removed and the return code is set. The messages vector is filled but never read, so a warning raised while drawing balloons cannot fail the run. The repetition count is also left to the command line.

This is boilerplate that benchmarks should share rather than copy. The header BenchSupport.h gives me the pieces. OffscreenTable takes argc, argv and a size, which I'll pass as 100 by 100; it probably covers the offscreen application and table setup. MessageLog captures messages, TempFolder owns the program folder, and Initialize takes argc, argv and a repetition count of 5. MedianReporter replaces Recorder, and AddRatio plus Finish replace CheckRatio and the exit-code logic. I'll use them rather than fixing the local Recorder and message handling, because fixing them in place would leave yet another slightly different copy of the same logic. Once the local code goes, the includes for Application, Files, Seams, benchmark, cstdio, cstdlib, filesystem and map are no longer needed here. I expect BenchSupport.h to pull in benchmark itself.

Order matters. The table, the log and the folder have to exist before Initialize and before any benchmark body builds a CInfoTip. Since they are stack objects, they should release in reverse order after Finish returns. I still need to check that TempFolder really removes its folder on exit the way the old remove_all did. I also need to check that the folder is installed as the program folder before the first balloon reads anything from it.

There are edge cases. If a filter on the command line runs only one of the two benchmarks, the old code skipped the ratio check. AddRatio probably has to do the same when a median is missing, and I need to confirm that rather than assume it. Finish now sees the message log, so a benchmark that emits messages will probably fail where it used to pass. That is wanted, but the balloon path has to run quietly. The shared median rule should match the old one: prefer the aggregate median, and fall back to the single run.

For testing, I'll run the binary normally and check three things. The ratio line reports "new balloon / measure, fill and draw its text" with limit 2.0. The exit code follows the comparison. Each benchmark gets five repetitions. I'll also run it with a filter for only ShowNewBalloon to confirm that the absent pair does not fail. Then I'll check that no temp folder is left behind.